The library is moving from its old QV naming to the `plexon` namespace. That covers `QVLibrary` becoming `plexon`, the `QV_*` macros becoming `PLEXON_*`, and the assertion header getting a Plexon name. The assertion-message tests still use the old header, macros and namespace, so they no longer build against the renamed library. They should compile again and keep checking exactly what users see when an assertion fires. Where a message quotes the failing condition, the expected text should match the new names. All other message text should stay the same.

This test file checks assertion messages. A parameterised table pairs short actions with the exact text they should throw. The actions include out-of-range `SampleVector::at`, unreachable assertions, a zero-channel `StubProcessor`, bad parameter records, a wrong property count and a mono child in a stereo `ProcessingChain`. A separate test checks that a copied `AssertionFailureException` keeps its text after the original is destroyed. Today all of this names `QVAssert.h`, `QV_ASSERT`, `QVLibrary::...` and `QV_CONTROLLABLE_ALLOWED_PARAMETER_NAME_CHARS`. The library now uses `PlexonAssert.h`, `PLEXON_ASSERT`, `namespace plexon` and `PLEXON_CONTROLLABLE_ALLOWED_PARAMETER_NAME_CHARS`, so the file fails at include time and again at every qualified name.

The direct fix is to update the include, macro calls and qualifications. I want to be careful about which expected strings change. For "blank in a name", the expected condition text is the stringified source expression from `Controllable`'s constructor. Stringification does not expand macros inside the argument, so that text literally contains the macro name. Now that `Controllable` spells it `PLEXON_CONTROLLABLE_ALLOWED_PARAMETER_NAME_CHARS`, the expected condition string has to say the same.

Everything else in the expected messages stays as it is. "Unreachable code assertion failed in file '' line 0" has no library name in it. The 17-digit double formatting, the channel-count text, the min/max and granularity texts, the property-count text and the copied "Lost 3" text are also free of old names. Keeping them byte-for-byte identical is useful in itself: it shows the rename did not alter the formatting.

`SampleVector` is used unqualified in the table. With the type now inside `plexon`, I add a file-scope `using plexon::SampleVector;` rather than qualifying each use. That keeps the table lines short and matches what the smoke and benchmark sources do with their own using-declarations. I considered a blanket `using namespace plexon;` and decided against it. It could quietly pull in overloads or names that clash with test-local helpers like `makeRecord`, and explicit using-declarations show exactly which library types the test depends on. `ProcessingChain` and `AssertionFailureException` appear only a few times, so I qualify those with `plexon::` directly. `Props` becomes an alias for `plexon::Controllable::ParameterProperties`.

`StubProcessor` is still used unqualified. It is probably a test-side helper, but I need to check whether it derives from `plexon::Processor` and whether it compiles after the rename. Likewise, `ErrorText.h` supplies `assertionText`, and I should confirm that it and any other test helpers no longer refer to `QVAssert.h` or `QVLibrary`. One macro-level edge case matters here. `PLEXON_ASSERT(false, "x")` and `PLEXON_ASSERT(0, "")` must still follow the "unreachable" path instead of the generic "Assertion '...' failed" path. The empty-message case must also still drop the leading ": ". Both depend on the renamed macro keeping the old behaviour, and these test cases pin that down.

After the change, the suite should pin down several things. Each listed action must throw its exact message under the new names. The one message that embeds a macro name must carry the new name. The copied exception must still report "Lost 3: Assertion '2 < 1' failed in file '' line 0" after the original is reset. I am not adding new cases. The point is that the existing expectations survive the rename, with only the one string updated because it quotes source text.